Several source files no longer match what the project's code formatter produces: short helpers sit on one line, some lines run past the column limit, and a chained ternary is misaligned. Running the formatter produces noise unrelated to real edits. These files should be brought in line with no change in behaviour.

In this file, `heldModifiers` is a one-line function body. The Ctrl-letter branch of `keyUnderCtrl` is a single overlong `if` with its `return` on the same line. The space-key binding's nested ternary, which cycles `kSelectVertex` to `kSelectPolygon` to `kSelectBone`, has its `?` operators out of line. None of this is wrong at runtime, but the formatter disagrees with each spot. So every unrelated edit to these files picks up stray reformatting. I want the formatter's output committed as is: the function body expanded, the long condition wrapped before the `return`, and the ternary's `?` columns aligned. I don't want to hand-tune exceptions or switch formatting off around these spots, because that just moves the drift elsewhere.

This has to stay purely mechanical. Ctrl-held codes 1 to 26 still become letters, except 8 and 13. Code 31 still becomes '/', and the tool cycle order is unchanged. The sibling mouse file gets the same kind of cleanup, and the drawing file also swaps its rubber-band line loop for a call to `drawRectOutline`. A format check, if the project runs one, should pass on these files, and any existing key-handling tests should still pass as before.